Whatever gates a menu command against an item under way (a pending point, a half-filled row, a pointing) does not yet know about a calibration pointing that is armed but whose segment is not drawn. It also flashes every refusal in the same colour and treats a resolution change as a coefficient change. Every command, including the density, surface and two-axes menus, must go through the same extended check. Otherwise a pointing armed for one picture could calibrate another, and rows could keep stale values.

Today MnDens_Click and Mnusurf_Click ask Item::Permet with Commande::Fonction. MnuOpt_Click, for index 18 (the two-axes option), asks with Commande::Style. Each returns at once on a refusal. The function handlers put this check before Confirme_changement, so a refused command never raises the question. The rule table behind Permet is growing. Each row gains a refusal flash colour, whether the command recomputes recorded rows, and a column for an armed pointing. Resolution becomes its own command. The entry point therefore probably does more than answer yes or no: it can end or adjust the item before the command runs. I am giving it a new name so that every call site fails to build until someone has looked at it. Keeping Permet and quietly changing what it means would let a caller be missed.

In this file the change is the same at each call site. The command kinds, the early returns and their order before the confirmation question all stay as they are. The Optn_Click and Czoom_Click callers in other files need the new name too, and Optn_Click's resolution buttons move to Commande::Resolution. Tests should pin that a refused Fonction leaves the function, its buttons and the grid untouched with no question asked. A refused Style must leave MnuOpt(18).Checked and ModeDeuxAxes unchanged.